The payer documents, the treated and profile registers, and the local register's digest read their data ahead of time on separate database connections. Those connections see only what the run has committed. So the run has to commit early for them, skip them in some modes, or fall back to reading again when a result looks wrong. This makes the document step hard to follow and hard to trust. I want every document read to run in place on the run's own connection, so it sees exactly what the run has written, and the output stays the same.

Today the payer document set holds a PayerReadings bundle of deferred readers: one-channel, slot lines, tariff, register heads and profile sums. Each is a ReadAside launched from startReading, readAside or the static StartReadingAhead, which even prepares the next insurer's readings through RunState::PayerReadingsAhead. Each reading function returns a lambda that copies what it binds, among them the condition, the oplat and the mcod, so it can run later on another QSqlDatabase. When a document is written, the code takes the reading ahead if there is one and otherwise calls the lambda on ctx.db. treatedRegister also re-reads when the number of heads does not match the slot count, which is a guard against a stale or incomplete reading.

The root issue is that the aside connections see only committed data. The old localDataReading comment says so directly: the run's own connection sees what it has not committed, the others do not. That is why CasesCommitted gates the reading, why ReadProfileSumsAhead calls CommitForReaders, and why work mode 2 and above is excluded there. The correctness of a document ends up depending on commit timing, and the bookkeeping to manage that is spread across several files.

I could try to make the aside path more robust, for example by committing at more points or by checking the readings better. But that keeps the fragile dependency and adds to it. Reading directly removes the dependency. Each read function becomes a plain const method that runs its queries on ctx_.db and returns the value: readProfileSums, readRegisterHeads, readOneChannel and readSlotLines. The binding callbacks can capture this instead of a copied PayerCondition, because they now run before the method returns. RegisterInsurer no longer needs to live inside PayerReadings, so it moves next to RegisterHeads on the document set. The local register digest and the profile register in the other files are treated the same way, which also removes the second half-list connection and the "afresh after a failure aside" reset.

Sheet writing on a worker is a separate matter and I keep it. writeStays still posts each stay's rows to a queue and finishes the sheet there. Only the include changes, and JobThread becomes background::JobQueue. Whether the old JobThread header is still used anywhere needs a look.

Edge cases: readRegisterHeads pushes one entry per repn gathered from SlotCount, so the size fallback in treatedRegister becomes unnecessary. treatedRegister's count is probably the same slot count, but I should confirm that before indexing heads[i]. Templates that are missing still return early in the writers, so the old template checks inside readAside are not lost. There are also consequences elsewhere. The declarations in the header, the startReading, StartReadingAhead and startNextPayerReading call sites, RunState's PayerReadingsAhead, DocRun::profileSums and the ReadProfileSumsAhead callers all need removing or adjusting. NextInsurerCode, CasesCommitted and CommitForReaders may no longer be needed, and that still needs checking.

A test should write payer documents after inserting data the run has not committed yet, and check that the invoices and registers include it. It should also check that the treated register lists every slot with its insurers and stays in polis order, that profile sums honour the payer condition, and that a run with everything committed produces the same workbooks as before.